The tray menu (and the Ctrl shortcuts on the main window) has no way to copy what is playing and no way to stop playback after a while. Users who want to paste the current song elsewhere have to retype it, and people who fall asleep to the radio have to leave it running. I want a "Copy Title" item on Ctrl+C that puts the current song title, or the station name when there is no title, on the clipboard. I also want a "Sleep" submenu offering 15, 30, 60 and 90 minutes plus "Off", with the active choice checked.

The window test today pins the tray menu's layout down completely. It checks that every entry's text matches a fixed list in order, that every item is enabled and none is checkable, that the top level holds everything except the Channel1..Channel5 range, and that the "Channels" entry owns a five-item submenu. The shortcut table test maps Ctrl keys to item positions. Because the item enum counts separators and submenu parents, any new entries shift every later position. So this test has to follow the new layout. It should not assume the old numbers.

I insert "Copy Title\tCtrl+C" after Record, then a "Sleep" parent with "15 Minutes", "30 Minutes", "60 Minutes", "90 Minutes" and "Off", all before "Channels". In the menu itself, the Sleep submenu is built the same way as Channels: the parent entry wraps a QMenu, and the items in the range from Sleep15 to SleepOff go into that submenu. A second, parallel submenu keeps the enum-driven structure. Building the sleep choices elsewhere would break the "every entry has a position" model that the shortcut table and runMenuItem rely on. The sleep items are checkable, and the menu calls showSleep(0) at construction, so before any timer runs only "Off" is checked.

In the test, the blanket "not checkable" assertion becomes a check that an item is checkable exactly when it falls in the sleep range. A second check requires that only SleepOff starts out checked. The top-level filter has to exclude both submenu ranges. I also assert that entry(Sleep)->menu() is sleepMenu(), that it holds five actions, and that the first is Sleep15 and the last is SleepOff. The channels assertions stay as they are. In the shortcut table I add Ctrl+C mapping to CopyTitle, so the lookup in item order finds it.

Some edge cases matter. Copying with neither a title nor a station should leave the clipboard alone. The checked sleep item has to match the logic's state even after the timer has expired. For that reason the main window refreshes the checks when the menu or the sleep submenu is about to show, not only on click. The actual clipboard contents are checked in a desktop test under Xvfb, which is skipped when its tools are missing.